The Boost.Math error-handling policy used for the noncentral t computations is defined privately in this report source file. Other code that calls Boost.Math needs the same errno-based policy. Copies would drift apart and give inconsistent error handling and promotion behaviour. One shared definition is wanted that every caller uses.

Right now this file declares its own Policy alias in an anonymous namespace within tarnwick::report. That alias sets domain, pole, overflow, evaluation, rounding and indeterminate-result errors to errno_on_error and turns off promote_double. Because it sits in an unnamed namespace, no other translation unit can reuse it. Any other Boost.Math caller would have to repeat the full template list by hand, and the settings could quietly diverge. I plan to move the alias into a small shared header, boost_policy.h, and include it here. I will not make this file's anonymous namespace visible to other units.

The local definition can then be dropped. The new header has to expose Policy where the existing unqualified uses here still resolve to it. That is probably tarnwick::report, or something this file pulls in, and I need to confirm the exact namespace. It also needs the Boost policies include. noncentral_t_cdf.h and any other consumers probably want to switch to the shared header as well. A test should check that results and errno behaviour stay the same, for example that a domain error still sets errno rather than throwing.